GenBank files and Staden experiment files cannot be opened today. Choosing either format only reports that the format is not handled, and nothing is read. Users with annotated GenBank records or Staden reads should be able to load their sequences, and GenBank records should save and reopen with the same letters and names. The shared reader test table that covers every text format should include these two formats, so that their parsing, and the GenBank write/read round trip, are checked in the same way as the other formats.

The reader case table in this test file gives each text format some sample input, the rows it should yield, a reader, and optionally a writer for round-tripping. It covers formats such as the plain sequence text and the unrecognised-text fallback, but has no entry for GenBank or the Staden experiment file. Those formats are getting readers in the dispatch table, so the table is where I pin down their parsing at the text level.

For GenBank I add a two-record sample with LOCUS, ACCESSION, ORIGIN and a numbered sequence line, ending each record with "//". I use a DatasetReader on "x.gb" that calls OpenGenBank and treats a positive count as success. GenBank has no gaps, so the rows are gapless. The writer needs care. GenBankText names a record by its accession, so if I write rows straight back, the names would probably be lost unless I copy seqName into accession first. I copy each TSeq and set the field before writing, and pass the dataset's code. The experiment file yields a single read rather than a dataset, so a custom lambda builds a ReadContext named "read1.exp", calls ReadExperimentFile on a MemorySource and turns the read into one row. There is no writer for it, so that slot is nullptr. The reader must report failure when no sequence comes back.

The file needs the AnnotatedFormats header included. Beyond this table, other tests cover file-level behaviour: dispatch placing by record count, the full GUI save/reopen keeping coding regions, and CLI conversion. The old "no reader" test can no longer use GenBank and must search for a code that still lacks a reader.